Our own identifiers mix American and British spelling. The rest of the code says "colour" (the colour helper, colourOf, kNeighbour), but PictureBox, LineShape, the form builder and the tests still say "color" for parameters, members and accessors. Make our own names use "colour" throughout, so there is one house spelling and readers and callers don't have to guess. Behaviour must not change.

Right now PictureBox::setBackColor takes a QColor named color, stores it in m_back and fills m_image with it. PictureBox::box builds a local color from rgb and passes it to fillRect or a QPen. Elsewhere, LineShape has an m_color member and a color() accessor, and the form builder has a file-local color(QRgb, const QWidget*) helper, while the orbit code already uses colour and colourOf. The mismatch is the whole problem. I rename only identifiers we own: parameters, locals, m_color, the LineShape accessor, the builder helper, and the palette function that orbit code calls as paletteColor. I leave Qt's own names alone, such as palette().color and palette.setColor. The public accessors setBackColor, setForeColor, backColor and foreColor keep their names for now, because many callers use them, and probably only their parameter names change in the header and the implementation.

Renaming LineShape::color() to colour() breaks its callers, so the tests that compare Line1 and Line2 colours have to use the new accessor. The palette function's definition in support also needs a look so its declaration matches the new paletteColour call. No logic changes. The existing tests, which check the line colours and sample the pixels of the drawn picture, should pass unchanged apart from the accessor name, and that shows nothing moved. A build check is enough to catch any caller I missed.